The callsign ladder always plays its calls in clean, book-perfect keying. The keying settings in the learn settings (rise, jitter, weight) never reach it. The ladder should sound keyed the way the student has set it, so copying is practised against a real fist. Scoring must stay exactly as it is.

Today the declaration of RunCallsignLadder takes the seed, a LadderRule and an optional air factory. SendCall builds the call's elements straight from morse::TextElements at PARIS timing. OnAir gets only the sound and the air effect, so there is no keying rise and no fist at all. I'll add a trailing parameter, a DrillKeying from learn/drill_air.h, defaulting to {} so that existing callers and tests keep book keying. Inside, a DrillFist is seeded from the same seed as the ladder, so a run stays reproducible. SendCall passes its elements through fist.Key with the dit length. keying.riseMs goes to OnAir. The fist is built once per ladder, not once per call, so replays keep drawing from the same stream. The header comment should say the fist draws from the seed.

A test should run two calls twice, once with {} and once with a set keying. With default keying there should be no rises. With the set keying there should be rises, the same number of tones with different lengths, and an identical score row. Whatever reads these settings and calls the ladder still needs wiring to pass them through.